Some texts still go wrong on the way to the output file. A recognition run that finds nothing gives no document at all: saving fails for Word and RTF output, where users expect an empty document. A correction that empties every text should likewise leave the same document, now empty. A NUL inside a text silently drops the rest of that text and every text after it. A long text cut for the converter's command line can split a CR LF, so the document gets an extra line. All text should arrive intact.

Today the output writer hands each text to the converter on a command line. A long text is cut by SplitForCommandLine, which prefers to cut after the last line feed that fits. Failing that, it steps back one character only when the cut would fall inside a surrogate pair. A text with CR LF line ends can therefore be cut between the CR and the LF. Each run then ends a line at its own half. QuoteArgument copies every character, NUL included, and a command line ends at the first NUL. So what follows the NUL is lost, and because the loss happens on the converter's side, the later texts are probably lost too. The converter also treats an empty -new text as "make no document". That is why SaveResults currently fails, and leaves no output path, for a single empty text. The existing FailuresLeaveNoOutputPath test expects exactly that.

I generalise the surrogate check into one rule covering both surrogate pairs and CR LF, applied where the cut is moved back. That keeps the preference for line feeds unchanged. QuoteArgument will skip NUL rather than stop or escape it, because a command line cannot carry one. The plain text encoder drops NUL the same way, so all three output types agree. Dropping NUL late, at these two points, catches every path into a file. Cleaning the texts earlier in the job would also change what the job holds and shows. The converter must now write an empty document for an empty -new and for an empty append. It should also treat CR alone and CR LF as line ends, since texts from other systems bring them. Otherwise a CR would just be dropped as a control character and two lines would run together.

Edge cases: the CR LF rule must apply only when more than one character remains in the piece, so a piece never becomes empty. A trailing NUL should vanish without adding anything. A correction that empties all texts must rewrite the same outputPath rather than fail or pick a new name.

In this test file I add a cut case, "ab\r\n" with a limit of 5, expecting "ab" and "\r\n". An empty-text test for output types 1 and 2 checks both a first run that found nothing and a correction to all-empty texts, with the same path kept and no paragraphs. A NUL test across output types 0 to 2 checks that "beforeafter" and "page two" both survive. The case in FailuresLeaveNoOutputPath that expected failure for a lone empty text has to go, while the case with no texts at all still fails.